When the screen stays still, a kill of the recorder can lose more than a second of movie. That breaks the promise that a kill costs under a second of any stretch. The newest picture is only written once the next one arrives, so on a still screen the open fragment plus that waiting picture can add up to about two seconds. A kill should lose under a second whether the screen is moving or still.

Today fragments close after kFragmentUs, one second of movie. In holdVideo a still screen re-queues the last picture once ptsUs has moved at least kFragmentUs past lastQueuedUs, so once a second. A picture only gets its length when the next one is queued. After a kill, the newest picture is therefore lost along with the open fragment. With a one-second fragment and a one-second repeat, the worst case on a still screen is close to two seconds. I'll shorten the fragment to 900 ms and re-queue a held picture every kFragmentUs / 2. Deriving the repeat from the fragment length keeps the two tied if either changes. A fragment plus a waiting picture then stays below a second. Each repeat costs only a few bytes, so repeating more often is cheap. Shortening only the fragment would not be enough, because the held picture's wait would still be a whole fragment.

The test for a held picture and short sound has to change. It now expects exactly three picture times, with the second about a second after the first, and that no longer holds. I'll check that every gap between successive picture times is at most half a second plus the 1024-sample priming the muxer folds into the first picture. I'll require at least four pictures, and no more than eight so that a hold is not encoded on every call. The video and audio durations should still reach the two-second end, and the test comment should describe the half-second cadence.